Importing word lists into the word list window only accepts a CSV or tab-separated table. Many learners keep their vocabulary as flash cards, in Anki decks (.apkg, .colpkg or Anki's text export) or KVTML files. To use those cards they must first rebuild them as a table by hand. Import should open those files directly, alongside tables. It should report what it could not take in a way that fits each source. Export should also keep the readings and meanings the glossary holds for each word, so that a list survives a round trip.

Today `importlistsClick` asks for a file with `kTableFilter`, which offers CSV, TSV and TXT and then any file. It reads the whole file with `readtextfile`, capped at `kImportLimit`, splits it with `tablerows`, and passes the rows to `checkrows`. That wraps `checkimport` in a progress dialog whose maximum is the row count. The report lists each refused row through `refusaltext`, adds a "more" line past `kRefusalsShown`, and adds `stoppedtext` when `stoppedAt` is above zero. Every step assumes the file is a text table. That is why an Anki package, which is an archive, or a KVTML file, which is XML, cannot get in.

The format knowledge should not live in the dialog. I want the dialog to hand the chosen file to an importer (`importers/wordimport.h`). The importer reads it into an `ImportSource` that knows its own kind, and turns a failure into a message with `problemtext`. Then `checksource` gives back an `ImportOutcome`. That holds the accepted lists, whether the user cancelled, the lines that were not added as ready-made text, and a stopped message. The dialog then only stores and reports.

I could instead branch on the file extension inside `importlistsClick` and keep `ImportCheck` for tables. That would spread each format's rules through the window, and the report code would need a separate path for each shape of refusal. With pre-formatted strings, one loop covers every source. The only place the kind still matters is the overflow line. A table refuses rows, but a deck drops notes, so for non-table sources I use a second text, `frmwordlist.msgimportmorenotes`. The size cap probably belongs with the reading of the source now, since an archive's size says little about its content. `kImportLimit` leaves this file, and I need to check that the importer still keeps a limit.

The file dialog needs a filter that offers every readable format at once and then each one alone. Anki's text export is a .txt just like a table, so .txt appears under both CSV and Anki. The first entry's label, `frmwordlist.msgimportfilter`, comes from the text tables so that it is translated, and those tables need the new key. Reading the texts has to move before the file dialog for that reason. `kTableFilter` stays for export.

Progress changes too. The number of items is not known until the source has been parsed, so the dialog starts with a maximum of 0. The callback then sets the maximum from the total it receives each time before setting the value. Cancel still ends the import with nothing stored, as before. The store path stays the same: `AddMany`, a failure wrapped with `notImported`, and `reportstorechange`.

Flash cards carry readings and meanings, and the list table can now hold them as columns after the words. Export should therefore fill each list from `store_.glossary()` in the current `langid` before writing, so those columns are not dropped. I also add `shownGlossed`, which does the same for the list on screen, probably for sharing or printing with meanings. Tests should pin down several things. An export with glossed words writes 28 fields per row, and one without keeps 10. Re-importing the export gives equal lists. Padded and unpadded rows with an eleventh field behave as described. The dialog should take a .apkg and a .kvtml file and report the "more notes" line once more than 20 are refused.